The helper that strips line breaks from the URL shortener's reply is harder to follow than it needs to be. It keeps the ASCII breaks and the Unicode breaks (next line, line and paragraph separators) in two separate lists handled by different code. It also takes and returns its own copy of the text. I want one place that says what counts as a line break and a trim that copies nothing. The behaviour must stay exactly the same: strip any run of these breaks from both ends of the reply, keep breaks inside it, and leave the short link produced from a successful reply unchanged.

Today `trimmedOfLineBreaks` takes a `std::string` by value. An inner lambda `trimOne` first checks the front or back character against "\n\r\v\f", then checks the text against a separate table of the three multi-byte breaks. It erases or pops what it finds. The function loops over the front until nothing matches, then over the back. The result is right, but the two tables and the `atEnd` ternaries that choose between `pop_back`, `erase` and `resize` make it hard to see what is being trimmed. Every call also copies the reply.

I'll put all seven breaks into one `constexpr` table of `string_view`s and make the function take and return a `std::string_view`. Trimming then becomes `remove_prefix` and `remove_suffix`, with no allocation. The loop checks each break at both ends and repeats until a full pass trims nothing. That removes the same leading and trailing runs as the old front-then-back passes, because interior characters are never touched.

The cases I checked are these. A reply made only of breaks should become empty: once the prefix is removed, `ends_with` on the empty view fails. A single multi-byte break must not be removed twice. The separators share their first two bytes, but matching is on whole sequences, so they cannot be confused.

The caller in `shortenURLFinished` must build a `std::string` from the returned view right away. The view points into `*reply`, which lives only in that scope, and `formsURL` and the comparison with `alreadyShortReply` work on the string. Any other callers of `trimmedOfLineBreaks` probably need the same conversion, and that still needs a look.

A test should cover several cases:
- mixed ASCII and Unicode breaks at both ends, with a break in the middle left in place
- a reply of breaks only, which should come back empty
- a URL ending in U+2028 or U+0085, with the trailing break removed cleanly